Reading hooks must be set before start-up today. The main window starts up as it is made, so the hooks arrive too late: the buffer fill read at start-up is missed, and readings already running never hear the window. Hooks should be settable at any time, also while a reading runs, and should hear the latest fill at once.

Today the controller holds its hooks as a shared pointer to a const TReadingHooks. SetReadingHooks replaces that pointer. A reader started earlier keeps the old object, so it goes on finding empty hooks and skipping them. TellBufferFill only passes BufferFill(x) to whatever hooks it is given at that moment. Nothing remembers the fill, so a window that exists only after start-up never sees it. I want one mutable slot, shared by the controller and every reader, guarded by a mutex. It keeps the last non-empty fill. Set stores the hooks and replays that fill to the new BufferRead. Callers copy the hook under the lock and call it outside the lock, so a hook that calls back into the slot cannot deadlock.

TrackAnswer has to read the Silence hook through Get on every call. Reopen and Identify tell the slot rather than a free function, and the reader's SetHooks takes the slot. TCallLog::SetHeldHook probably needs the same replay, so a held state that is already failing is told at once. Tests should pin down three things: a fill before Set is replayed, an empty fill is neither told nor kept, and hooks set mid-reading are seen by a running reader.